The trigger test repeats its "poll until something is true or time runs out" loop in several places. The helper that does this sits below the fixture, so the fixture's own host start-up cannot use it and carries its own copy. That start-up also spells out the ACT! 6 and ACT! 2005 opening script lines inline. Similar copying shows up in other tests, such as reading recordset rows as text and collecting message-box texts. I want each of these written once and shared, with the tests behaving exactly as they do now: same waits, same limits, same checks.

Today the file has a generic waiting helper, Within, that polls a condition every 50 ms until it holds or a QDeadlineTimer runs out, then returns a final reading of the condition. It is declared after the TriggerScript fixture, so startHost cannot call it. Instead, startHost has its own deadline loop with a 60000 ms limit. That loop waits for a non-empty Handle in Brindle.INI that IsWindow accepts, plus a ready.txt with more than two newlines. The test body has a third loop that waits up to 60000 ms while Added().size() is below the number of expected posts.

I'll move Within above the fixture and give it a comment that says what it returns, not only why waiting is needed. Then startHost becomes Within(60000, lambda) with the same four-part condition. The one behavioural nuance is the final check. The old loop returned false as soon as the deadline expired. Within evaluates the condition once more after expiry. So a host that becomes ready right at the limit now counts as started, which is harmless. In the test body, the loop becomes Within(60000, Added().size() >= posted), the exact negation of the old loop condition. I ignore its result there on purpose, because the ASSERT_EQ right after it still produces the real failure message with the actual count.

The opening script lines differ by mode. ACT! 6 uses "tab Vantor" followed by two clock advances, 1 and 1.5. ACT! 2005 uses "clock advance 2.5" followed by "tab Vantor". Rather than keep that ternary inline, I'll call a StartLines(Act6()) helper. That helper probably lives in shared test support, and it still needs a look to confirm it yields exactly these strings in this order. The appended "wait idle", "dump Grid1 ready.txt" and "wait 120000" lines stay as they are, as do the acthost arguments.

In the same spirit, two other test files each hand-roll the same loop that turns a recordset into "|"-joined row texts. I'll replace both with a shared RowTexts that reads from the current row to Eof and renders Null as an empty string via VarToStr, matching the old output. The local Messages helper gives way to ScriptedUi::MessageTexts, which I should check filters MessageBox calls the same way. No new test is needed. The existing trigger and link tests should pass unchanged, and that shows the waits, row texts and message lists are unaffected.